When the demo cannot load at preview start, for example because an effect fails to compile, the previewer should not give up or leave the screen unusable. It should draw a black frame with the compile errors shown over it, keep watching the files, and load the demo on the next good save. Scene navigation should then behave normally, so a bad file at startup does not force a restart.

The preview already handles an effect that breaks while a demo is running. It keeps the old effect and overlays the line at fault. The startup case is the one that probably does not behave the same way. If Scene2.fx fails when the demo is first created, there is no previous demo to fall back on. I expect start() either fails or renders nothing useful, so the author never learns what went wrong. What I want is for start() to still succeed, render black, and show both the CreateEffect error for Data\Scene2.fx and the "Failed to initialize operator Scene2" line. The file watcher should keep running so that restoring the file triggers a full load.

The test saves broken shader code, checks the overlay text and that the bottom-centre pixel's channel 2 is 0, then writes the original file back. After that it expects the error to clear and "demo loaded" to appear. Pressing PageDown should then jump to time 6.9564, where Scene2 draws visibly. That pins down that the retried load produces a working demo and not a half-initialised one.